Callers of the web client have no way to stop the WinINet transport from following HTTP redirects. Some callers need to see the redirect answer itself: its status and its body. Today the transport always follows the redirect and hands back the final target. We want a per-client switch that turns automatic redirect following off and on again for the WinINet transport. The switch must report failure for transports that cannot honour it, and for a missing client, so callers never assume a setting took effect when it did not.

The WinINet transport currently follows redirects on its own. A request to the peer's /redirect?to=/file/data.bin endpoint returns the bytes of data.bin, and nothing in the request path lets a caller see the 302 instead. I plan to add a free function, SetAutoRedirect(client, bool), which returns whether the setting was applied. For WinINet it should take effect on the next Request, probably by changing the flags or options used when the request is opened. WinHTTP and the other transports have no such switch wired up. Rather than pretend, they return false and keep following redirects, and a null client also returns false. I prefer a boolean return to a silent no-op because callers can then fall back to their own handling.

The test should pin down several things. With the switch off, a WinINet POST to the redirect URL gives error code 0, HTTP code 302, and the body "moved" exactly. That checks the redirect answer is returned as-is and not treated as a failure. Turning the switch back on on the same client must restore following, so a second request returns the full file contents. This catches any state that sticks after the first call. On WinHTTP the call must return false and the request must still reach the file. The null-client case is checked as well. I still need to confirm how the fake peer's redirect route responds to POST.